Two of the speaker-arrangement helpers on AudioEffectX misbehave when a host passes the same object as both source and destination. copySpeaker copies the name with overlapping buffers when both arguments point at one speaker, which is undefined. matchArrangement with *to equal to from frees the source arrangement and then reads from it. Both calls should be well defined: the data stays intact, names end up cut to the usual length with a terminator, and the call reports success, as it does for distinct objects.

Today copySpeaker rejects null pointers, then uses std::strncpy for at most sizeof(to->name) - 1 bytes, puts a terminator at the last slot and copies type, azimuth and the other fields. strncpy on identical source and destination is undefined, so copySpeaker(&s, &s) is not sound even though it looks harmless. matchArrangement is worse: it calls deallocateArrangement(to) and allocateArrangement(to, from->numChannels) unconditionally, so when *to already is from, the source is released before its type and speakers are read.

For the name I write a short loop instead of reaching for memmove. Each byte is read before it is written, and once a '\0' is seen everything after it becomes '\0'. That keeps strncpy's zero padding and still works when both pointers are the same. Partial overlap is not a concern, because speakers are separate structs. In matchArrangement I compare *to with from first. When they match, I skip freeing and reallocating and keep the existing block and numChannels. The per-speaker copy then runs as self-copies, which only cut names and re-terminate them. One thing I still have to check is whether any caller passes a null `to`, because `*to` is now read before deallocateArrangement sees it.

Separately, I reword the comment on keyCodeFrom. It should explain why values outside the VstInt32 range, infinities and NaN end up as modifier 0 without an undefined conversion.

Tests should pin down four things. copySpeaker(&s, &s) keeps a short name and cuts a 64-character one to 63 characters plus a terminator. matchArrangement(&a, a) returns true, leaves the pointer unchanged and keeps type and speakers. Copying between distinct speakers still zero-pads after the name, as before.